Commands reach the main window through a narrow interface that only dialog commands use. Transfer and file operations still talk to the main window class directly and poke at its MDI area. The "Channel setting" form name is also repeated as a literal in several places. Commands should share one main-window-independent surface and one name for the channel table form, so they can be reused and tested without the full window.

Today the registry header declares a CommandHost interface with document(), dialogParent(), storeAllForms(), reloadForm() and reloadAllForms(). Each entry's run takes a CommandHost&. TransferCommands, meanwhile, holds a MainWindow& and calls maybeSave(), showStatus(), goOnDespite(), reports() and mdiArea() on it. It also opens "Channel setting" by literal when no subwindow is open. The registry source has its own kChannelSetting constant. So there are two ways into the window, and a duplicated string. Rather than widen CommandHost, I'm replacing it with a forward-declared Workspace that also carries the needs of transfer and file commands, such as hasOpenForms() and showForm(). CommandEntry::run then takes Workspace&, and the frequency-range and VFO commands switch parameter type, with the frequency-range command also reloading channelTableForm() instead of kChannelSetting.

I'm also exposing channelTableForm(), backed by a function-local static. That keeps it safe to use inside the static registry initializer, where a namespace-scope constant in another translation unit would risk initialization-order trouble. Whatever implements Workspace, probably MainWindow, needs a look. Tests should cover that a read with no forms open shows the channel table form, and that the frequency-range dialog reloads that form when the limits change.